Reading the text entries of a dictionary out of Mail's property lists is written twice: once for kept versions and once for Mail's preferences. The two copies already differ slightly, with an extra null check in one loop. I want one shared way to read them, so that both paths behave the same and a future fix lands in one place.

In this file, `entries` looks up `key` in the kept version's root with `PropertyList::value` and bails out unless the node is a `PLIST_DICT`. It then walks the dictionary with `plist_dict_new_iter` and `plist_dict_next_item`, keeps only values that `PropertyList::text` accepts, and frees each name and the iterator with `std::free`. `NixMailPreferences::dictionary` has nearly the same loop inline, but its loop condition also checks `node`.

I'll move the loop into a static `PropertyList::texts(plist_t)` that returns an empty hash for a null or non-dictionary node. Putting it beside `text` and `value` keeps this libplist handling inside `PropertyList`. Both callers then shrink to one call. This file no longer needs `<plist/plist.h>` or `<cstdlib>`, and neither does the preferences file's `<cstdlib>`; the header gains `<QHash>`. The preferences caller rejects a non-dictionary node before the call, so its behaviour should stay as it is. Tests should pin down that a missing key gives an empty result, that a non-dictionary value gives an empty result, and that non-text values inside the dictionary are skipped.